The first-level smoke test checks only that the level loads, that the hero walks to a goal, and that a thousand frames run without warnings. It never checks that stepping in front of the locked gate "Gate01" runs the gate's script. We want the test to prove the gate opens and the level records it in its state, so regressions in door scripting get caught.

Right now, after the first hundred updates the test confirms the hero is within 100 units of the goal. It then runs frames up to 1000 with no further checks, so gate scripting could break and the test would still pass. I want to split that run. First I look up "Gate01" through m_objectManager->GetObjectByName and dynamic_cast it to Door, which means including Door.h. I assert the pointer is not null, so a renamed or retyped object fails cleanly and does not crash. Before moving, the gate should not be opened and getLevelState(1) should be 0. Then I order the hero to MoveTo (900, 1100, 0), which is probably just in front of the gate, and run frames 100 through 199.

After that run, the test should see IsOpened() true and level state 1 set to 1. The rest of the frames go from 200 to 1000, so the existing before + 1000 frame-count check and the current-level check still hold. I still need to confirm that the coordinates actually trigger the script's area and that a hundred frames is enough travel time.